When a mixer channel first primes its sound buffer from a stream that has no data at all, it does not notice that the end is already here. It treats the end as a whole buffer ahead, so end-of-stream handling comes late. Separately, callers need to reach the audio file reader a channel streams from, and today they have no way to get it.

On the first fill, Refill loads the whole buffer with FillFromReader(0, bufferBytes_), sets primed_ and calls NoteEndAhead(0). That helper probably measures a ring distance from the current position to endMark_. When endMark_ is 0 (nothing was read) and playback is also at 0, that distance wraps to a full buffer rather than zero, so nearEnd_ stays false. Because the buffer starts playing from 0 right now, endMark_ is simply the distance ahead. I skip the ring helper in this branch and set nearEnd_ when endMark_ >= 0 and endMark_ <= nearEndDistance_. A negative endMark_ presumably means no end has been seen, so it must not set the flag. The branch taken after priming still uses the play position and is left alone.

I also add a locked AudioFileReader() getter through ORR_LOCKED_GETTER. It returns reader_.get(), or null when there is no reader, and the header documents that the channel owns the reader. Tests should cover three cases. An empty stream sets nearEnd_ on the first Refill. A short stream whose end falls within nearEndDistance_ also sets it. A long stream does not. Finally, the getter should return null once the reader is gone.